The `get` command and the `set` command (including its --edits file) each parse ROW with their own copy of the same rule and message. Two copies can drift apart. ROW should be checked and reported one way everywhere it is accepted, so users get the same behaviour and wording.

Right now the get code has a file-local ParseRow that reads o.args[1]. The set code has RowNumber, which takes the text separately so it can serve both command arguments and --edits lines. Both refuse anything that is not a whole number with "ROW must be a whole number, not …" as a usage failure. Both clamp an out-of-range number to INT64_MIN or INT64_MAX according to its sign, so a huge row is later refused with the table's counts as a row past the end. The logic is identical; only the signatures differ.

I'll keep one shared ParseRow with RowNumber's shape, taking text explicitly. That form fits every caller, which the get variant's hardwired o.args[1] does not. It goes in the shared helpers, declared in the header with a comment. RunGet passes o.args[1]; RunSet and ReadEdits call ParseRow instead of RowNumber. The shared file needs <climits> for the limits. A test should pin that get, set and --edits give the same usage message for a non-number, and that oversized rows, positive and negative, still get the past-the-end refusal.